Two fuzz harnesses each carry their own copy of the check that skips inputs whose -j argument holds an empty "name=", which ends the process with 2 by design. I want one shared check so the copies cannot drift apart.

In EndsTheProcess I walk the arguments with getopt. I return true on 'h'. For 'j' I copy optarg into a string and loop getsubopt over it with the single key "name". If a value comes back present but empty, I return true. The other harness has a HasEmptyName helper in an anonymous namespace that does the same getsubopt loop on lines[0]. Two copies can diverge, and then one harness would skip an input the other feeds in.

I'll move the loop into the shared fuzz support code as fuzz::EndsTheSearch, taking the items string by value because getsubopt writes into the buffer. Both harnesses will call it. The doc comment goes in the header, and the support source needs the flowtally subopts header for getsubopt. A test should check that "name=" and "a,name=" count as ending the search, and that "name=x", a bare "name" and an empty string do not.